When both sides of a level pass are remote, listing a level is slower than it needs to be. The source's folder queries go out and their answers are read in full before the mirror is asked anything, so one machine sits idle while the other lists. Both remote machines should be listing the same level at the same time, so a level costs about one round trip rather than two. If one side's request fails, the other side's answers must still be read, so its connection is not left holding unread replies. Hash queries should likewise go out promptly rather than wait in a buffer.

Today `RemoteConnection::Entries` sends one `EntriesQuery` per path and then reads the same number of answers, all in one call. The level pass calls `List` for the source and then `List` for the mirror, so with two remote links the mirror's questions are not even sent until every source answer has come back. There is a second delay too. `Child::Queue` only appends to `outgoing_`, and those bytes apparently go out while the child is reading. So queries can sit unsent until this side starts waiting for answers.

I'll split `Entries` into `AskEntries`, which sends the questions, and `TakeEntries(count, stop)`, which reads the answers to the last `count` questions. `Entries` stays as the two halves called in a row. For the early writes I'll add `Child::Push`, which writes whatever the pipe takes right now and leaves the rest for the reading path, so it does not block. `AskEntries` calls it when `child_` is set, and `Hashes` calls it after its `HashQuery` so the other side starts hashing sooner. I could have kept `Entries` whole and run the two sides on threads, but separate ask and take halves get the overlap on one thread. In `TakeEntries` the count now comes from the caller rather than from a vector, so I'll cap the `reserve` at 4096.

In the level pass, a new `Ask` builds the query paths (the code that used to sit inside `List`) and sends them for both sides first. Then `List` takes each side's answers only if that side's ask succeeded, and it does so whatever happened on the other side, so no connection is left with unread answers. Local sides and empty item lists count as asked. Tests should pin down three things. With two remote links, the mirror's questions are sent before any source answer is read. A failed ask on one side still drains the other. `Push` does not block when the pipe is full.